Clicking the loop-antenna key on the main form should open the loop-antenna dialog right away, without the form blocking on it. Nothing in the simulated-controls test checks this key today, so it could silently stop working. The test should pin it down.

The simulated-controls test drives the main form through `Program`. So far it only turns the knob and waits for the shown frequency to go up. The loop-antenna key, `B_KRO`, is not exercised at all. In `Program::wireForm` the controls now get an `openLoopAntenna` callback that calls `show()` on `F_KRO` when that dialog exists. That is non-modal, so a click must not block. I add a check to the end of the existing knob test, before `program.stop()`, because that test already has a running program and a form. A separate test would mean repeating the whole setup.

The test finds the `TF_KRO` child of the form. For that it needs the dialog header, and the click on `B_KRO` needs the `QPushButton` include. It asserts that the child exists, because otherwise it would dereference null. It checks that the dialog is hidden at first. Then it clicks `B_KRO` with `QTest::mouseClick` and expects the dialog to be visible right after. If the click ran a modal `exec()`, the click itself would hang, so the test also shows that nothing waits on the dialog. Because `show()` takes effect at once, `EXPECT_TRUE` is enough here and no `QTRY` loop is needed.